The monkey stress run's memory-growth verdict is unreliable. It compares a raw resident-size reading taken at the end of warm-up with one taken at the end of the run. At either moment a song may be playing, a load may be running, random presses and remote calls may be in flight, and freed heap pages may not yet be returned. The growth figure therefore mixes real leaks with noise and can report "missed" for no real reason. A crash during a run also leaves only a bare signal, with no hint of where it happened. I want the growth comparison made between like states, and crashes to show where they occurred.

Today the memory timer samples residentKiB() every second. The first time the elapsed run time reaches runMs * kWarmUpShare, it stores that raw sample as warmKiB. finish stops the remote controls, the answer watch, the text check and the memory timer. It then reads residentKiB() straight away as endKiB, prints the report, and only after that cancels loading and stops the player. Both readings are therefore taken in whatever state the run happened to be in. If a track was decoding at the warm-up mark but the list was empty at the end, or the other way round, the difference says nothing about leaks. glibc also keeps freed pages in its arenas, so RSS can stay high even when nothing leaked.

My fix is to bring the process to the same quiet state before each of the two readings. I'll write one helper, settledKiB, that takes a continuation. It holds the monkey's hands and the remote-control thread. After 300 ms it cancels loading, stops the player and clears the list. After another second it calls malloc_trim(0), releases the holds, and passes residentKiB() to the continuation. The warm-up reading sets warmKiB and prints it. The end reading feeds a report lambda, which takes the old body of finish but gets endKiB as a parameter. finish itself now only stops the helpers and calls settledKiB(report).

I hold the hands and the remote rather than stopping them for the warm-up pause, because the run has to go on afterwards. That needs a hold(bool) on MonkeyHands and on RemoteControls. The hands skip acting while held_ is set, but they keep rescheduling step. The remote loop sleeps 50 ms while held; its flag is a std::atomic<bool> because the remote loop runs on its own thread. The 300 ms gap lets a press or D-Bus call already under way finish before the player is torn down. I call malloc_trim only outside AddressSanitizer, since ASan's allocator is a different one and memory is not judged under it anyway.

There are edge cases. The memory timer keeps ticking during the warm-up settle, so peakKiB and the rss list go on collecting. warmKiB stays at -1 until the settle finishes, which is why I switch the trigger to a warmAsked flag so it fires only once. If the run ends before the warm-up settle completes, warmKiB can still be -1; the report already prints "not measured" in that case. The final settle calls player.clear() before reporting, so played is probably still based on songNumber(), which I need to check is not reset by clear. The old post-report cancelLoading(true) and stop move into the settle step. The row labels gain "(settled)" so readers know what they are looking at.

For crashes I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, again only when ASan is off, since ASan reports crashes itself. The handler uses backtrace and backtrace_symbols_fd and writes straight to stderr, which avoids stdio in signal context. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay as they were. The symbols only cover exported names, which is enough to place the crash. I install it before QApplication so that startup is covered too.

A test should check three things. Both settled readings are taken with the player cleared and no presses or calls in flight. The report runs once, with the settled end value. A deliberately forced crash prints the header line and a stack and then dies with its original signal.